Pressing Escape in the quick navigation window does nothing today. The only ways out are the Continue button and closing the window. Escape should leave the window just as Continue does, unloading it as the other two exits do, so that keyboard users can dismiss it the way they expect.

Right now frmNavigation can be left two ways: clicking cmdContinue, which runs onContinueClick, or closing the window. The existing ClosingTheWindowUnloadsIt test checks that each of those paths unloads the window. Nothing is bound to Escape, and because the window is a plain QWidget with Qt::Window rather than a dialog, it gets no Escape-to-reject handling for free. I'll add a window-level shortcut for Escape that calls onContinueClick. That is better than closing the window, because Escape then follows exactly the same path as Continue, including whatever onContinueClick does beyond hiding the window.

The test adds an "escape" case to the same table, so the unload checks apply to it unchanged. A shortcut only fires when its window is active, so the case first makes nav the active window with QApplication::setActiveWindow. It then sends Escape through QTest::keyClick to the cmdContinue child. This shows the key works while focus sits on a control, not only on the form itself. The test needs the QApplication and QTest includes.